Every time a frame is painted through the style, it first renders a fresh small sample image from the base style and reads its colours back. Repainting many frames, or the same frame repeatedly, redoes this sample work each time even though nothing has changed. Frames should look exactly as they do now, but identical frames should not cost a new sample render on every paint.

At present drawFromSample builds a kSample-square RGB32 image on every call. It fills it with the palette's window colour, paints the base style's primitive into it (as a QStyleOptionTabWidgetFrame copy when the option is one, otherwise as a general copy), and then samples pixels to draw the real frame. The sample depends only on what the base style is given. That means the element, the palette, the state flags, the tab shape for tab-widget frames, and the layout direction. So I can reuse a sample when all of these match. I key on palette.cacheKey() rather than comparing palettes. For options that are not tab frames I store -1 as the shape. The key is a small struct with a defaulted operator==.

The store is a short vector of key–image pairs, capped at kSamplesKept (16), dropping the oldest entry when full. That is simpler than a hash map for so few entries, and a linear scan is cheap. The header needs the struct, the constant, a mutable member (the method is const), and includes for QImage, vector and utility. I must end the QPainter before storing the image so the cached copy is complete. One open question is whether widget affects what the base style draws. It is not in the key, so that still needs a look. A test should check that frames drawn twice with the same option match the uncached output, and that changing the state, palette, shape or direction yields a different sample.